The main window shows only the table of section points. There is no drawing of the section profile, so users cannot see the line of points, check it against the table, or save it as a picture. Wanted: a profile drawn below the table and linked with it both ways. Users need a "视图" menu to show or hide it, with a shortcut, and a "文件" menu command that exports the profile drawing.

MainMenu builds "文件(&F)" with open, data export and quit, and "帮助(&H)" with about. The window connects these actions, and InsertMenu puts any further menu before "帮助". The profile view and its splitter live elsewhere. The menu only has to offer the commands: an export of the profile in the file menu, next to the data export, and a checkable toggle for whether the profile shows. The toggle belongs in a new "视图(&V)" menu, which sits between "文件" and "帮助" in the desktop's usual order. The header gets ViewMenu, ExportProfileAction and ProfileAction accessors, and the comment lists the three menus.

The toggle starts checked and takes F7. Because it has a shortcut, it joins the loop that makes shortcuts window-wide, so F7 works before any menu has been opened. The profile export gets no shortcut, so it stays out of that loop. The window then connects the export action, sets the toggle's checked state from the saved view state, and ties toggled to the profile's setVisible. A test should check that the toggle hides and shows the profile, and that F7 works while the focus is in the table.